When a pending overlapped read on a serial port is aborted with PurgeComm while the caller is blocked in GetOverlappedResult with wait set, the call returns FALSE, but GetLastError does not say why. Callers need ERROR_OPERATION_ABORTED, as ReadFile already gives, so they can tell a purge apart from a real failure.

Two paths hand back a finished transfer today. One is at the end of the read/write entry point and the other is the finishFrom lambda in GetOverlappedResult. Both check whether the slot has been emptied and then copy the Transfer, reset the slot and call report. They differ on an empty slot. The entry point calls fail(ERROR_OPERATION_ABORTED), but finishFrom returns a bare FALSE on the idea that "the record holds the status". That leaves the thread's last error untouched. A caller that waited and lost its read to a purge sees FALSE with whatever error was set before.

I want one helper, takeResult, that owns the empty-slot check, the copy, the reset and the write to the OVERLAPPED fields. Both paths will call it, so they cannot drift apart again. While I'm here, a small progress(t, writing) wrapper replaces the repeated writing ? progressWrite : progressRead ternary. The test starts a read with a 300 ms total timeout. A second thread purges with PURGE_RXABORT after about 50 ms. The test clears the last error, calls GetOverlappedResult with wait, and expects FALSE with ERROR_OPERATION_ABORTED. A purge that lands before the wait probably goes through a different branch of GetOverlappedResult, and that branch still needs a check.